The app can shrink videos, but JPEG and TIFF photos, which often take up much of a library, cannot be made smaller. Users want to point it at their chosen folders and see which photos would shrink if converted to HEIC and by how much. They want to tick the ones to convert, approve a plan, and run the conversion in the background with a way to stop it. Each replacement must be journaled like a video compression, so it shows up in the cleanup history. Afterwards the folders should be scanned again.

The model already carries video compression state in `m_libraryMedia` and `m_media`. That covers a background scan with a `SharedCancellationFlag`, a pending `CompressionPlan`, and a journaled replacement that `stopCompression` cancels. There is nothing for still photos. The image side of the engine exists, with `ImageScan` and `ImageCompressionPlan` in ImageCompression.h, but the model has no state or entry points that a window could drive. So I am adding a public block to the model header: an `ImageScanProgress` struct, accessors for the scan, the selection, the pending plan and the last report, plus `canScanImages`, `scanImages`, `cancelImageScan`, `reviewImageCompression` and `confirmImageCompression`. The private `ImageState` holds all of this, and the bodies go in a separate PhotoCleanupModelImages.cpp.

Progress has two phases. First the folders' pictures are listed, and `found` counts up while `measuring` is false. Then a sample is encoded, shown as `done` of `total`. Giving the struct a defaulted `operator==` probably lets the model skip notifying when nothing changed. I keep the image state separate from `m_media` rather than reusing it, because a photo scan should not clobber a video scan's results. The conversion itself reuses the compressor's journaled path rather than a parallel one. That is why its report lands in history and why `stopCompression` stops it. Because of that I need to check whether the shared compress cancel flag leaves the two running together in conflict.

Edge cases: a new scan replaces a running one, and it ticks all candidates. Reviewing with nothing ticked posts a notice instead of an empty plan. The destructor must also cancel `m_images.scanCancel` before joining background work. Decoding now refuses truncated files and decodes fully, so a damaged original is never replaced by a grey-filled copy. Tests should pin down these points: the selection resets on rescan, an empty selection yields no plan, cancelling stops the scan, and truncated files are skipped.